Two gaps remain in how local agent context is gathered. First, when a project's skills/ directory holds far more files than the context limit allows, every file is still listed before the limit is applied, so an oversized tree costs time and memory before the error appears. It should fail as soon as the count is certain to be too high, with the same message as now. Second, instructions.md is read and staged even when a .env link leads to it, or when it links to an env file. Those instructions hold the env's secrets and must stay in the project, as if absent.

Today `walk_skills` recurses through skills/ and pushes every non-junk file, other than those that never leave the project, into `found.entries`. Afterwards, `read_skills` uses `compile::env_link_targets` to drop entries that env links lead to, and only then compares `found.entries.size()` against `max_files`. The limit is correct, but it is checked late: a tree with many more files than allowed is listed in full first. Separately, `read_local_context` reads instructions.md whenever `entry_type` reports anything other than not_found. It never asks whether that file is where a .env link points. The staging side in `stage_local_quirehold` has the same gap: it only checks `is_regular_file_following`.

To stop the walk early, I can't just compare against `max_files`, because some collected entries may later be withheld and removed. That count isn't known during the walk. It is bounded, though. Each env link met so far, and each of the project's env link targets, can withhold at most one entry, probably. So I pass `max_files` and `project_env_targets.size()` down through the recursion. Before each push I throw once `found.entries.size()` has reached `max_files + project_targets + found.env_links.size()`. Past that point, even the most generous withholding leaves more than `max_files` entries. The bound grows as env links turn up, so the walk only gives up when the final check would fail as well, for the links seen so far. I still need to check whether a link met later could withhold an entry collected earlier. The final check in `read_skills` stays, because the early check is only a ceiling. I pull the message into a small `too_many_skill_files` helper so both places produce exactly the same text, which an existing test already asserts.

For instructions, I want one predicate that both the sync reader and the mirror stager can share. It goes in the compile module next to `is_env_link_target`, as `leads_to_withheld_file`. It canonicalises the path through any links. If that fails it answers false, and the existing read path reports the problem. Otherwise the file is withheld if its name is an env file name or if it is among the sorted env link targets. That covers both directions: a .env link pointing at instructions.md, and instructions.md linking to something like .env.shared.

In `read_local_context` I only test the predicate when the type is regular, and a withheld file is treated as absent. That matches how a withheld skill is left out rather than refused. Whether `entry_type` follows links, and so whether the instructions-link-to-env case reaches this branch in sync, still needs a look. In staging, a withheld file is simply not mirrored, and an earlier staged copy should disappear the way it does when instructions are missing.

Tests should pin down the following. In sync, instructions are read until a .env symlink to them appears, and after that they are not read. In the mirror, a table of cases: plain instructions are mirrored with their content, a .env link to them is not, and instructions linking to an env-named file are not, with a previously staged copy removed in both withheld cases. The existing "more than N files" expectation must keep passing unchanged.